Connections today get their protocol clients from one free function. That function reaches the process-wide proxy settings directly and never hands HTTP clients a cookie jar. A connection therefore cannot be tested with fake clients or a fake network. A download cannot be given its own proxy settings or cookie store, and cookies from responses are never kept or sent back. The goal is for each connection to take its clients from a source handed to it. In normal use that source should build real clients through given proxy settings and cookies. In tests it should be replaceable.

Right now MakeProtocolClient takes a protocol kind, request, offset, loop, known size and If-Range validator, and builds the client itself. For HTTP behind a proxy it calls ProxySettings() to read the proxy and again inside the transport lambda. HTTPS and plain HTTP go through BuildTransport, which also calls ProxySettings(). The CHttpClient gets nullptr where a cookie jar would go. CConnection::OpenClient calls this function directly, and ResponseFacts is a free function. Nothing can be swapped out, and cookies are neither sent nor stored.

I'm turning the free function into an interface, IClientFactory, with MakeClient and Facts. Facts sits beside MakeClient because a fake client needs its own way to report status codes and FTP replies. The real implementation, CProtocolClientFactory, holds references to a CProxySettings and a CCookieJar. Its Facts forwards to ResponseFacts. The destructor is protected and non-virtual, so nothing deletes a factory through the interface; the owner holds the concrete type. Default arguments for knownSize and ifRange go away, since defaults on virtuals are a trap. The header only needs forward declarations for CCookieJar and CProxySettings.

On the implementation side, the proxy lambdas capture the settings by reference, so the proxy settings must outlive every client the factory makes. BuildRangeRequest and BuildHttpRequest take the jar, and the jar is passed to CHttpClient. The HTTP-proxy path must still read the proxy once, so request and chain agree. CConnection takes a context holding the factory, and OpenClient calls m_clients.MakeClient; the other call sites of ResponseFacts need a look. Tests should check that a fake factory's client is what a connection reads from. They should also check that a null client still exhausts retries with kErrNoProtocolClient, and that cookies set by one response go out on the next request through the jar.